The groups pane carries all of its command-bar code itself: building the commands, exporting and cleaning the block list, and holding the save-file chooser that tests replace. This makes the pane class large and hard to follow. The command bar should become its own piece, and the pane should keep only the tree and the folder counts. Two visible problems need fixing as well. Some disabled commands look exactly like enabled ones. The Yes and No buttons of message dialogs always show Italian text instead of the interface language.

Today frmGruppi declares buildCommands and addCommand, the block-list handlers exportBlockList and cleanBlockList, and an m_chooseSaveFile member that setSaveFileChooser fills inline. The implementation file also keeps static lists of the folder commands and of the split-command-to-field pairs. All of this is command-bar logic mixed into the pane. I'll move it into a separate command bar class that the pane owns through an m_bar pointer. The pane keeps buildCommands to create the bar. I'll drop addCommand, the two block-list handlers and the chooser member from the pane, and the two static lists leave the pane's source. The bar still has to act on the tree and on folder recounts, and the recounts are private to the pane. Making the bar a friend is simpler than widening the pane's public interface for a single collaborator. The header only forward-declares the bar, so setSaveFileChooser can no longer be inline. It moves out of line and probably forwards to the bar. The test-facing signature stays the same.

While building the bar's icons, I'll wrap them in a helper that adds a greyed, mostly transparent pixmap for the disabled state at sizes 16, 22, 24 and 32, skipping any size where the icon has no pixmap. This is needed because some style icons render the same whether enabled or not.

Separately, TaskDialog always builds OK, Yes and No with fixed Italian captions. I'll let the message host supply a caption per common button, and an empty caption keeps the built-in one. frmMessage takes Yes and No from labels that get the window's translated texts.

Tests should pin down several things. A replaced save chooser that returns empty still cancels the export. Disabled commands carry a distinct Disabled pixmap. Host captions reach the dialog's buttons, and an empty caption falls back to the built-in one.